The ping meter stays unavailable in the main window. The meter set has no network to send echoes through, so ping hosts cannot be resolved or measured. The program already opens a Winsock session at startup. The meter should use that session so it can be offered and shown like the other meters.

Right now the main window hands the meter set four services: volumes, alerts, tray and free resources. There is nothing the ping meter could send echoes with. MeterApp::run already opens a WinsockSession, but that state never reaches the window. My plan is to add a PingNetwork reference to MeterSetServices. I'll carry whether Winsock started through ProgramContext as a plain bool, and have the window own the network through a unique_ptr built by makeWinPingNetwork. A factory that returns the abstract PingNetwork means the window header only needs to include the factory header, not the concrete WinPingNetwork class.

Member order matters. ping_ has to be declared before meters_ so it is built before the set takes a reference to it. The bench and tool programs that also build a MeterSet need a network too. There I'll pass false, so the ping meter stays off. The existing test that used Ping as its example of a kind "not offered yet" has to switch to Process, since Ping now becomes available. A new test should check three things. First, the ping meter reads its hosts from the stored record. Second, it is local. Third, with a network that is not ready, every host still gets a -1 result and none is dropped.